Hydrating the ban table first walks every pair to count entries and arena bytes, and then, when the table is short of room, walks them again with a lookup for each one to reserve exactly enough. Only after that does it store the pairs. So the table has to expose how its arena lays out entries just to support this one caller, and hydration costs extra passes. I want hydration to store the pairs in a single batched pass. It must still be all or nothing: if the table runs out of memory part-way, it ends up with the same active bans it had before.

Today hydrate_bans calls make_room_for_hydration before storing anything. That helper counts the live pairs and sums StringMap::entry_bytes_for over them. If that exceeds growth_left() or arena_spare(), it may call rebuild_dropping with EndedBy{now}, recount only the addresses the table does not already contain, and call reserve(entries, bytes). After that, the batched loop's insert_or_assign calls cannot allocate. The guarantee holds, but it rests on the table promising byte-exact arena accounting: entry_bytes_for mirrors the header, value and key layout. The recount also does a contains() per pair with no prefetching, which is exactly the cost the batching was meant to avoid.

I'm turning it around: store optimistically and undo on failure. The string table already promises that an insertion which throws std::bad_alloc leaves the table as it was. I'll have erasing and assigning never fail. With both of those, a caller can take its own insertions back. So I'll add exchange_dropping, which stores the value the way insert_or_assign_dropping does and returns the previous value if the key was present. I'll also add a noexcept assign_if_present. Then reserve, entry_bytes_for and the arena's spare/reserve_spare can go, and the table's header comment needs to say the new thing. Growing inside exchange_dropping drops ended bans. None of the hydration's own pairs can be dropped that way, since each one ends after `now`. So everything I stored is still there to take back.

The undo record has to exist before the first store. Otherwise allocating it could fail after the table has already changed. So I count live pairs up front, return early when there are none, and allocate one slot per live pair: a previous value plus a had-it flag. If that allocation throws, nothing has been stored yet. A record is written only after exchange_dropping returns, so the pair whose insertion threw is not recorded. Its failed insertion changed nothing anyway.

Taking back has to run last first. An address that occurs twice gets two records. The first holds the pre-hydration value and the second holds the first pair's value, so undoing in reverse leaves the original. Walking the bans backwards, I skip ended pairs and decrement the live index, skipping indices at or beyond the recorded count because those were never stored. For each remaining pair, I restore the old value with assign_if_present when the address had one, or erase it when it didn't. All of that is noexcept, so the rethrow of bad_alloc is clean. I'm recomputing the address from address_end rather than keeping views, which avoids another allocation.

To keep the prefetching, I'll reshape for_each_live_pair into the batched walker itself. It hashes a batch, prefetches the probe slots and then the keys, and hands each live pair to the callback as (ip, hash, expires_at) in order. hydrate_bans then just wraps that in a try block. The hydrate_bans header comment has to describe the new guarantee.

A test should replace operator new so that allocations above a settable size throw. It should fill a table with active bans plus some ended ones, and then hydrate a mix of new addresses, new end seconds for existing addresses, duplicates and already-ended pairs, big enough that the table must grow part-way. After the failure, the set of active bans with their end seconds must equal the set from before, and the exception must reach the caller. Ended bans may have been dropped by the growth, which is why the comparison should look at active bans only.